In batch mode the program can only calculate a network whose sections already have a size. A new network entered with flows, lengths and fittings but no diameters fails with status 1, and the sizes have to be chosen by hand. I want a `--dimensionieren` option that gives each unsized section the smallest size of a pipe or duct series that stays within R and v limits, and then calculates. The series should be selectable with `--reihe`, the limits overridable with `--rmax` and `--vmax`, and `--alle` should resize every section. Each change should be reported as one tab-separated line, so scripts can size networks without the window.

Today the batch entry takes `--calc` with `--out`, `--messages`, `--passes`, the CSV options and the report and graphics outputs. It calculates the project as it is. If a section has `Dia` 0, the network is faulty and the run ends with status 1. Nothing in the batch path picks a size. I need a sizing step that runs before the calculation, so that `--out`, `--messages` and the other outputs all see the sized project.

My plan is to size with the calculation's own section routine rather than a separate rough formula. For each candidate size of the series, I compute R and v the way the section calculation does, and I take the first size that keeps R ≤ Rmax and v ≤ vmax. A quicker closed-form estimate could disagree with the final calculation at the limits. I want the printed R and v to be exactly what the written project shows. That is also why the CLI pulls in the sizing and stage-effect headers from the calc layer rather than carrying its own logic. Each output line is S, N, old size, new size, R in Pa/m with two decimals, and v in m/s with three. If no size of the series is enough, the section keeps its size, "keine" is printed with R and v of the largest size, and the network stays faulty with status 1.

Choosing the series needs care. `--reihe` accepts a pipe type from the pipe table, "Rundkanal EN 1506" or "Rechteckkanal EN 1505", and a unique prefix is enough, so lowercase "kupfer" should work too. Without `--reihe`, rectangular sections use the rectangular duct series, round ones with gas use the round duct series, and liquids use the pipe type of their diameter or strand. General shapes are left alone. An unknown series is status 2, refused before anything is written. The message names the missing series and lists the valid ones.

The limits default to the design-limits settings file next to the executable, and `--rmax`/`--vmax` override them. If that file cannot be read, the run ends with status 2 and prints nothing. The exception is when both limits are given on the command line, because then the file is not needed. Option errors also end with status 2: `--reihe`, `--alle` or `--rmax` without `--dimensionieren`, `--dimensionieren` given twice, a missing value, a negative value, a decimal comma, or "inf". `BatchAuftrag` gets the fields, using -1 to mean "from settings". The usage and help texts need the new options and the line format.

The tests should pin several things down. The three example projects produce no output without `--alle`, because every section already has a size. With `--alle`, every line has exactly six fields, old differs from new, and the new size, R and v match the re-read written project. Sizing the result a second time prints nothing. For a fresh two-strand network of flows only, I expect five lines with old "0", R ≤ 100, v ≤ 0.8, and a clean calculation afterwards. A section with Mpin 40 must give "keine" with v above 1.

For the limits file, the test sets up a private program folder with a hard-linked or copied executable and the start-up data files. It writes limits of 50 Pa/m and 0.5 m/s and checks that the chosen sizes respect them. With looser limits on the command line, at least one size must become smaller. A corrupted file gives status 2 unless both overrides are given. The call-error table and the help test cover the new options.